The end-to-end test that walks every corpus file through listing, thumbnailing, previewing, tiling and setting as wallpaper only sees the checked-in good and bad pictures. It never meets the hostile shapes of the newer formats: a PNG, WebP or TIFF whose header claims 50,000 × 50,000 pixels from a few hundred bytes, a TIFF of 300 pages, or a WebP of 3,000 frames. I want those files to take the same path as the corpus. The claimed giants should be refused, with the declared size named in the message. The many-page and many-frame files should open on their first picture.

Today the EveryPath test loops over two corpus folders, "good" and "bad". For each file listed by the browser it calls platform::loadPicture, then checks the thumbnail cell, preview, tiling and wallpaper messages against whether the file is readable. It uses only what sits in the corpus. Files that would need to be enormous, or to carry thousands of pages, cannot sensibly be checked in. So the whole-application path never faces a header that lies about its size, or a multi-page or animated file of absurd length.

I'll generate these files at test time into a scratch folder, using the test's existing scratch helper (f.scratch.makeFolder), and treat that folder as a third kind alongside "good" and "bad". That way every existing check on listing, thumbnailing, preview and wallpaper applies to them unchanged. Writing a separate test would repeat all of that. The builders go in a small support header, madepictures.h, next to corpus.h. The PNG and TIFF claims can be built from nothing. The WebP claim and the 3,000-frame animation need a real one-pixel image payload, so I reuse the bytes of good/dark.webp from the corpus and assert they are not empty. Each write must succeed in full, so I compare the bytes written to the buffer size and report the file name on failure.

For the made kind I add a check of my own. Files whose names start with "claims-" must fail to load, and the 300-page TIFF and 3,000-frame WebP must load. When a claim is refused, the error message should contain "50000 x 50000". That proves the refusal comes from the declared size in the header, not from some incidental decode failure. I only look at the message when the load actually failed, so a wrong success is reported by the ok() expectation alone, not by a second, confusing failure. Whether the loader words its size message that way still needs a look in the picture service. The fuzzer's new TIFF strip limit suggests the guard for TIFF is new, so the claimed TIFF may be refused by the declared size, by the strip limit, or by both.

The listing step relies on the browser's pattern covering .png, .webp and .tif. The test already assumes every browsed type is switched on, so these names should be listed like the corpus files. The readable and unreadable counters will now include the made files. Any later assertion on those totals should be checked, though it probably only requires both to be non-zero.